The screen saver can't show a preview inside the host's window (the "/p <handle>" request from the Display settings dialog). The next form loaded should instead appear as a miniature of the monitor holding that window. It should fill the window and end when the host closes it, so users see the saver in its preview box.

Today the Win32 toolkit measures the screen from GetSystemMetrics alone, and every form becomes a top-level window of its own. The toolkit has no way to accept a host window handle. I'm overriding the base toolkit's show_in_window on Win32Toolkit. It checks the handle against IsWindow, stores it, and drops the cached screen so screen() re-measures from the monitor that holds the host. The handle comes in as a 64-bit value, so a value that doesn't fit in uintptr_t has to be refused rather than truncated.

I keep two members rather than one. preview_host_ lasts, so screen() keeps answering with the host's monitor. unclaimed_host_ is handed out once, through claim_preview_host using std::exchange, so only the first form created after the request becomes the child. Later forms stay top-level.

FormPeer claims the handle and creates a WS_CHILD sized to the host's client area, with no parent notification, since that notification would wait on another process's thread.

Tests should check three things: an invalid handle is rejected, the view size matches the host's client area, and only one form is embedded.